TGlobalData has grown into one flat bag. It holds the open library, the user options such as SortVolumes, SizeUnit, NewLineSeparator and the Add…ToGlobals switches, and the shared location and category lists, all as direct members. Reading it, you cannot tell what belongs to the open document, what is a setting, and what is a shared list. This makes the global state hard to reason about and hard to reset piece by piece. The wanted outcome is a TGlobalData grouped into clear parts: document, options and lists. Every caller, the CLI safety tests included, should keep the same behaviour.

At present the CLI safety tests reach the open library through `other.CurrentLibrary`. They build a fresh TGlobalData with a TTestHost and a data directory, open or fill the library, and then inspect `Folders`, `AddFolderRecord`, `AddItem` and so on through that pointer. The helper that lists top-level folder names, the BigLibrary builder, the Ctrl-C replace check, the export/import round trip, the JSON listing test and the deep-nesting test all depend on that one flat member. None of them care where the library lives in TGlobalData. They only need a `TLibObj` they can dereference.

The need comes from the wider regrouping of TGlobalData. The current library moves under a document part as `Document.Library`, and library reset becomes `Document.Reset`. Options such as SortVolumes, SizeUnit and NewLineSeparator move under `Options`. The shared LocationsList and CategoriesList move under `Lists`. When `CurrentLibrary` goes away, every test that names it stops compiling, this file included. So the work here is mechanical: replace each `CurrentLibrary` access with `Document.Library` and keep the dereference and member calls exactly as they are.

I considered keeping `CurrentLibrary` as a forwarding accessor so callers need no edits. That would leave two names for one thing and hide the grouping the refactor is meant to make visible. The other test files and the benchmark children are being moved to the new paths anyway, so a compatibility shim would only delay the cleanup. I also considered adding a local `Lib()` helper to this fixture, as the load/save test has. But most accesses here are on a separate `other` instance, not the fixture's `g`, so a fixture helper would not cover them. Writing `other.Document.Library` directly is the clearest choice.

Edge cases are few, because the semantics should not move. `Document.Library` has to be dereferenceable straight after TGlobalData is constructed, since BigLibrary and the deep-nesting test bind `*other.Document.Library` before any open. That matches what `CurrentLibrary` gave before, and I should confirm the constructor still creates the library eagerly. `OpenLibraryCommand` and `SaveLibraryCommand` must read and write the same object the tests then inspect. If opening replaced the library object rather than loading into it, the reference taken in BigLibrary would go stale. That function takes its reference on a freshly constructed library, so it is probably fine, but the open path deserves a glance. I do not touch anything else in this file: the CLI invocations, the expected counts and the sort of folder names stay the same.

Beyond this file, every use of `CurrentLibrary`, of the flat option fields and of the global lists needs the same treatment. That covers the CLI command handlers, the load/save tests and the benchmark children. A project-wide search for the old names should leave no hits. The tests need no new assertions. What they must keep proving is that a second TGlobalData opened on a saved file sees exactly the folders, categories and item counts the CLI wrote, for example the 20 × 15000 replaced items and the single "Music" volume after the round trip. If those still pass, the regrouping has not changed behaviour.